The link-call hooks a ScriptReader uses (token send, response check, image transfers, floppy write, login override) work on hidden global link state. One example is the show-whole-response flag that every test has to clear by hand. A reader cannot be tied to a particular link, and two readers in one process share that state. Each reader should work on an explicit link that its caller owns and that lives longer than the reader. Every call it makes should act on that link. This matters for tests, for the fuzz harness and for keeping runs isolated from each other.

Right now a ScriptReader is built from an input stream and a ScriptLinkCalls table, and both have defaults. The hooks in the table take only their payload: a token, a buffer and size, an image location, or nothing at all. The grammar actions call them that way too. root_opened and name_action call show_next_response_whole() with no arguments, and the response-check recorder in the run harness reads and clears a global show_whole_response. That is why start_run has to reset the flag before every run, and why a reader's behaviour depends on whatever an earlier reader left behind.

My plan is to give ScriptReader a Link& member and require it in the constructor, placed after the input and before the calls. The calls table keeps its default. The input default goes away, because a reader without a link makes no sense. Each hook that sends, reads or writes will take Link& as its first parameter, and the actions will pass reader.link through. I prefer a reference over a pointer or a global "current link", because the reader never owns the link and must not exist without one. Holding a reference also makes "must outlive the reader" the rule, and the header comment will state it.

In this test file the recorders only need the new signatures, with the Link ignored. no_override changes the same way. Each place that builds a ScriptReader needs a Link that outlives it. In Scanning, link has to be declared before reader, since members are initialised in declaration order. In the two local-reader tests I declare a Link just before the reader in the same scope. Other callers need the same treatment: the lexer-read counter, the fuzzer (which gets its link from harness_new_run) and the run harness. The tests should pin down that the token, check, image and write traces stay the same. The run harness should also show the "check+" marker coming from the link's own flag and being cleared after one check.